GridTable keeps its column captions as row 0 of the table itself, so every caller has to skip a header row and subtract one from the row count. This causes off-by-one mistakes. The CSV export should read only data rows and address cells in row-then-column order, matching the rest of the code.

Right now writeCsv writes the header from columnNames. It then loops rows from 1 up to grid.rowCount(), reading grid.cellUtf8(column, row), which takes the column first. It also computes rows as rowCount() minus one, clamped at zero. That only works while row 0 of the grid holds the captions. Since GridTable no longer stores the captions as a row, that assumption breaks: starting at 1 would drop the first real record. The other callers (the missed-calls list, sorting, the model, the result source) are all moving to zero-based data rows with textUtf8(row, column), so this loop has to match.

The fix is to start at row 0 and run to rowCount(), so the clamp goes away, and to call textUtf8(row, column). The header still comes from columnNames, so the CSV layout and the block flushing are probably unchanged. A test should export a small grid and check that the first data row appears right after the header line. It should also check that an empty grid produces only the header.